A user who starts the editor and picks File then New with the mouse, which is what most people do first, runs into trouble. The New command comes from an item in the start-up menu. Creating the document rebuilds the menu bar into the full set of menus, and the start-up menu is torn down while its own click is still being handled. That can crash or misbehave. New (and Open) from the start-up menu should create the document, show the full menu bar, and enable saving. The start-up menu should go away cleanly afterwards.

When a document is created, MainMenu::build(bool full) swaps the small start-up bar for the full one. It first clears the bar, and then qDeleteAll(m_menus) deletes the old QMenu objects right away. This is fine when New comes from a shortcut or a test that triggers the command directly. The usual first action, though, is a mouse click on File then New in the start-up menu. That click is delivered inside the QMenu's own mouse-release handling and its triggered signal, so build() deletes the menu that is still on the call stack. When control returns to QMenu it uses a destroyed object. The fix is to call deleteLater() on each old menu instead. The menus then go on the next turn of the event loop, after the menu has finished its own click. I am not blocking the signal or deferring the whole rebuild with a queued call. That would leave the wrong menu bar for a moment and change when New appears to take effect. Deferring only the deletion keeps the rebuild synchronous.

The clearing of m_menus, m_recentActions and m_fileMenu stays as it is. Nothing should keep pointing into the old menus, even though they live a little longer. Open from the same menu follows the same path, so the same change covers it.

The test has to use a real mouse click, not trigger the command. It shows the window, clicks the File title at actionGeometry on the bar, and waits for the menu to be visible. It checks that the New action is in that menu, clicks it, and lets a stubbed runNewGridDialog accept a 4 by 5 grid. Right after the click, the document should have one frame and five columns, with eight menu titles. A QPointer to the start-up File menu should become null only under QTRY, showing that it outlived its click. FileSave should be enabled.